Every registry write currently syncs the whole registry file and its folder to disk before returning. A settings save writes about a hundred values, one call each, so it pays for a hundred disk syncs and is slow. Writes should stay atomic and visible to other processes at once, and RegFlushKey should be what makes them durable.

Right now Store::Save writes the temporary file, fsyncs it, renames it over registry.txt and then fsyncs the folder, all inside each write call. RegFlushKey only validates the key and returns ERROR_SUCCESS, because everything is already durable. The cost is two fsyncs per value. The atomic rename, not the fsync, is what keeps readers from ever seeing half a file and keeps a dying process from losing a returned write. So I can drop both fsyncs from Save and keep the rename and the pinned descriptor.

Durability moves to a new Store::Flush, which RegFlushKey calls only when the key lookup succeeds. Under the mutex it fsyncs pinned_, which is the descriptor of the last saved file, and then syncs the folder so the rename also reaches the disk. If no save has happened yet, pinned_ is negative and only the folder sync runs. A failed fsync on the file returns ERROR_REGISTRY_IO_FAILED. A failed folder open or folder sync stays quiet, as it did before. The header comments need to say "in the file" rather than "on disk". A test should check that RegFlushKey on an invalid key still returns the lookup error, and that it returns success after writes.